The random lab generator used for round-trip testing never varies the machine-learning settings: learning rate, momentum, decay, the two betas, noise, seed, bias correction and step vectors. So saving and loading those keys goes untested. Random labs should exercise them too.

RandomLab builds a TSettings from a seed. It flips the display checkboxes (transparent, grids, axes, numbers, start marker) at random, then picks stopRule and lineSearch from the generator. The text fields for the learning methods and the biasCorrection and stepVectors booleans are never touched. They always keep their defaults, so a fuzz or round-trip test built on RandomLab never checks how they are written or read back.

I'll follow the same member-pointer loop the checkboxes use. For the string fields I'll keep the default about half the time and otherwise assign RandomText(random). The default case matters because those keys are probably left out of the file when unchanged, and both paths should be covered. The two booleans join a second short loop. Adding draws changes the sequence that later fields see for a given seed. That is fine for a seeded fuzzer, but any test pinned to exact output per seed needs a look. The test should show that these fields survive a save-and-load, whether set or left at default.